Our test support can tell whether a shown form lies wholly on the screen that holds its owner, but windows that are not forms (a message box, for instance) cannot be checked this way. A long message can produce a box that runs off its screen. We need the same on-screen check for any shown window, measured against its parent's window, so tests can assert such windows stay on screen.

Today offScreen(Form&) works out the window to check and its owner's window: the form's owner, otherwise the main form, otherwise the window itself. It then takes the screen at the centre of the owner's frame, falling back to the primary screen. It checks whether that screen's available geometry contains the window's frame, and if it does not, it builds a message from the form's name, the frame and the area. Only the first step, choosing the owner, and the name in the message are specific to Form. Rather than copy the screen arithmetic into a second function, I'll move everything from the screen lookup onward into a file-local helper. That helper takes the window, the owner's window and a name, and both overloads call it.

The new overload takes a const QWidget& and uses the parent widget's top-level window as the owner, or the window itself when it has no parent. A plain widget has no form name, so I'll use metaObject()->className() in the message, which is enough to identify the offender in a failure. The header needs a declaration with a short comment. A test should show a box with very long text and expect an empty result from offScreen. That pins down wrapping and placement together, probably across differing screen sizes.